When the imported record cannot be written, the triage window does disable Import and says why in its status line. That explanation does not last. As soon as the photographs are regrouped, by a new session gap, a wider time window or a new radius, the grouping summary takes its place. Import stays disabled, but nothing says why. The reason should stay in the status line through any regrouping for as long as the record is unwritable. When the record becomes writable again, regrouping should go back to reporting what it found.

Today the start-up continuation stores writability directly with `recordWritable_.set(writable)`. `importEnded` does the same with its own flag and then calls `sayIfRecordUnwritable()`. That puts `kRecordUnwritable` into the status message once. A comment in `start()` already notes that the message is said after the load because the grouping summary would otherwise replace it. That is the whole problem: every later regrouping writes its own summary, such as "N photograph(s) in M session(s).", and overwrites the reason. The import button still reflects `canImport()`, so the user ends up with a disabled button and no explanation.

Re-saying the reason after each regrouping from the window model would mean hooking every path that regroups: the gap slider, presets, edits to To, radius, refetches. That is fragile. I would rather have the inner model own a standing message that regrouping summaries defer to. I add `setStandingMessage(std::optional<std::string>)` on the model and route every writability change through a new `setRecordWritable`. It sets the flag and sets or clears the standing message to match. Both `start()` and `importEnded` then call it, so the two can't drift apart. The inner model still has to respect the standing message wherever it writes its grouping summary. I'll need to check each of those spots.

An explicit `setStatusMessage`, such as a catalogue action's "Created Abbey.", should still show, since it is a fresh message the user caused. The next regrouping should bring the reason back instead of the summary. When the record becomes writable again after a failed import, the standing message is cleared. A regroup should then say "3 photograph(s) in 1 session(s)." again, not the stale reason.

The unit tests extend the unwritable-record case. After `applyPreset(last7Days)` plus the timer and work runs, after `setGapMinutes(5)`, and after a catalogue message followed by `setRadiusKm(2)`, the status must equal `kRecordUnwritable` and `canImport()` must stay false. The record-recovers test checks that the summary returns.

In the GUI test, `openFor` gains an optional record path feeding `options.photoFolders.importedRecord`. Tests run as root, and no file mode stops root, so I make the record unwritable structurally. I put a regular file where its parent folder should be and point the record at `file / "imported"`, with a small RAII struct that deletes the file afterwards. The test waits for five displayed assets and the reason in the status line, selects all, and confirms Import is insensitive. It then moves the gap slider and checks the reason is still there straight away. It then widens To by a day via `setTo` plus `userEditedTo`, counting exactly one fetch through `isLoading`. After that it checks there are still five assets, the reason is visible, and Import is still disabled, and it saves a screenshot for review.